Paths given on the command line are handled differently from files or folders added any other way. The code does its own folder scan and existence checks instead of going through the normal route for adding files and folders. Command-line paths should get the same treatment as other added paths, so that launching the program with arguments behaves consistently and any rules of the usual path apply to them too.

In add_command_line_paths, each non-empty argument is first checked with is_marker_file. Otherwise the code decides for itself. If QDir(argument).exists(), it calls scan_dir(argument, true) and pushes an image_entry for every result. If QFile::exists(argument), it pushes the argument directly. This copies logic that the regular add path probably already owns, so command-line folders may miss whatever filtering or handling that path applies. I want to replace both branches with one QFileInfo::exists check followed by append_folder_or_file(argument). That leaves the decision between folder and file to the shared helper. I also drop the now-unused scan_dir, QDir and QFile includes and pull in QFileInfo. The empty-argument skip stays, but its comment changes, since QDir("") is no longer the reason.

I still need to confirm that append_folder_or_file exists and fills images the same way the old code did. It should scan folders recursively, as the true passed to scan_dir did. A test should cover a folder argument, a plain file, a missing path, an empty argument, and a marker file. The marker file should still defer itself and all later arguments to add_files_or_folders.